The path helpers for setup ignore out-of-memory failures in the text buffer. `AppendBackslash` always reports success. `BuildOutputPath` returns nothing, so when a step fails it can quietly hand back a partial path: a bare "\" plus the entry name, which lands at the drive's root, or just the target folder, which lands beside the entry's real place. `CreateFolderPath` can skip folders on the way. Each helper should report failure when memory runs out, and `BuildOutputPath` should then leave its output empty, so extraction never writes to the wrong place.

Today `AppendBackslash` takes the last character with `Right`, appends `kBackslash` when the buffer has no text or does not end in one, and returns true whatever happens. `BuildOutputPath` is void. It assigns the target, appends a backslash, sets the name, swaps '/' for '\\' and appends, and it checks no result. If `Assign` fails, the output becomes "\" plus the name, which sits at the drive's root. If the final `Append` fails, what is left is the target with a trailing backslash. `CreateFolderPath` ignores `Set` and `Substring` failures. It tests each position with `SubstringEqualsText`, whose 0 result treats a failed allocation the same as "not a backslash", so a folder can be skipped without any sign.

I check each return value. `AppendBackslash` handles an empty buffer first by appending alone. Otherwise it returns false if `Right` fails, and true if the tail already equals the backslash or the append reports 1. That way the buffer stays as it was on failure. `BuildOutputPath` returns bool and clears `outputPath` on any failed step, because a partial path is worse than none. An empty or null entry name now returns the target folder with its backslash. In `CreateFolderPath` I take each character with `Substring` into its own buffer. Every position holds a character, so an empty result can only mean no memory, and I return false. `SubstringEqualsText` cannot tell those two cases apart, which is why I stop using it.

The header comments need to describe the new failure cases. Every caller of `BuildOutputPath` must check the result and fail the run rather than use an empty path, and those call sites still need a look. Tests should pin down the following:
- `AppendBackslash` on an empty buffer, and on one already ending in a backslash.
- An empty entry name producing the target plus "\".
- If allocation failure can be simulated, false with `outputPath` empty, and `CreateFolderPath` returning false.